The shared comparison-input form cannot yet host the other comparative-method forms. Those forms differ in ways the form cannot express today: a banner of more than one line, a different naming heading, different row positions, which marking controls appear, and which fields "Avançar" requires. The urban and rural full-report inputs should say all of this in their own descriptors, and both should look and behave exactly as they do now. The urban factor-name list also needs to be reachable from the forms that reuse it, not kept private to the urban full-report input's file.

At present the urban full-report input sets a single banner string and position through bannerText and bannerTextPos. It fills factorNames from urbanFactorNames(), a helper in this file's anonymous namespace. The naming heading "4) NOMEAÇÃO DOS FATORES:" is hard-coded in buildFactorNaming. The descriptor has no way to say which marking controls a table shows or which fields "Avançar" requires. The form is being generalised so that other comparative forms can reuse it. The descriptor now carries a vector of BannerLine, a namingHeading, a markers rule and a required list. This file has to be brought in line with those fields.

The banner becomes a one-element vector holding the same text and position, {140, 26}. BannerLine's default pixelSize is 19, which matches the Font::arial(19) the form used before, so Label8 should render the same. The heading string moves into d.namingHeading word for word. The form reads it from the descriptor and no longer supplies a default, so leaving it out here would leave the label empty. I would rather each descriptor state its heading than have the form fall back to one, because the other forms probably use different text.

urbanFactorNames() moves out of this file to ComparisonInput::UrbanFactorNames(). Other urban forms probably need the same thirty names, and a single shared copy avoids duplicating the list. The rural input keeps its own ruralFactorNames(). For markers and required I point both full-report inputs at the shared ComparisonInput::FullReportMarkers and ComparisonInput::FullReportRequired(). Both of these still need to be written so they reproduce the current marker visibility and the current required-field checks. markers defaults to nullptr, so I need to check what the form does when no rule is set, and that no form is left without one by accident. The other new fields keep their defaults, which appear to match the old positions: buttonsTop 485, namingTop 532 and limitsAndMode true.

A test should build the urban and rural forms and pin down several things. Label8 should show the same text at the same position in a bold 19-pixel font. Label4 should read "4) NOMEAÇÃO DOS FATORES:" at the top given by namingTop. Each Ed1 .. Ed10 list should equal the thirty urban names, in the same order. The Cbx, LbE1 and LbE2/LBE3 visibility for a range of sample and factor counts should be unchanged. "Avançar" should still refuse to go on with the same messages, in the same order.